Staged section reveals decide once, when they are built, whether the user wants reduced motion. The answer is fixed for the life of the panel. If someone turns the desktop's animations off or on afterwards, the sections keep sliding and waiting, or keep skipping the motion, until the dashboard is rebuilt. Reveals should follow the desktop's current reduced-motion setting every time a section is shown.

Right now Reveal takes a bool reduceMotion in its constructor and keeps it in reduceMotion_. apply() uses it to work out the 8-point offset, and setShown() uses it for the step × 35 ms delay. The Dashboard passes parts_.reduceMotion when it creates each Reveal, so the value is whatever held at construction. The static offset() and delay() helpers already take the flag as an argument, so they can stay pure and stay tested directly. What needs to change is where the flag comes from.

I'll drop the constructor argument and the member, and ask Motion::reduced() at the moment of use, both in setShown() for the delay and in apply() for the offset. I'm not threading a fresh value in from Dashboard because that would still need someone to push changes to each Reveal. A shared query means the desktop setting is read when the section is shown. The header comment should say so, and the Dashboard calls lose the parts_.reduceMotion argument. Whether DashboardParts still needs that field is something I'll check separately.

A test can set Motion::setReduced(true) and confirm that a reveal lands in place without a delay. It should also confirm that springs take time again once the setting is turned back off.